A TimerThread test, the one where a task schedules another and destruction drops later tasks, polls a flag in a short sleep loop of about a second. On a slow or loaded machine it can give up early and fail for the wrong reason. It should wait for the nested task reliably, with a generous bound and a clear failure.

Right now the test sets an atomic bool captured by reference and polls it in a loop of at most 500 sleeps of 2ms. If the nested task has not run by then, the loop just ends without any failure of its own. The timer is then destroyed, the nested task is dropped, and the test reports ran != 2, which looks like a timer bug. Polling also wastes time on fast machines. I'll use a std::promise<void> that the nested task sets, and wait on its future with wait_for(10s), so the test either sees the task run or fails with an expectation that names the timeout.

set_value can wake the waiter before it has returned. Because the promise is declared after the timer, it is destroyed first when the block ends. So I keep the promise in a shared_ptr and capture a copy in both lambdas. `ran` can stay captured by reference because it lives outside the block. The final check that ran == 2 still pins that the one-hour task is dropped when the timer is destroyed.